When the disk holding the profile fills part way through a first start, the profile can be left half written. It may hold the data folder entry but not the template folder or the user-defined database name. The next start then sees a profile, treats it as an existing one, and does not complete the setup. The profile should be written whole or not at all. A first start that cannot finish writing it should report why, leave no profile and no stray file behind, and let the next start be a first start again.

Today WriteNewProfile loops over three entries: the data folder, the template folder and the user-defined database name. It calls app.WriteProfileString for each and returns the strerror text at the first failure. Each call probably rewrites the profile file, so a failure on the second or third entry leaves a profile holding only the earlier entries. The header comment already promises that a failed first start writes no profile, but it only covers failures to make the database or a script that makes no table. A full disk while writing the profile breaks that promise.

I want the three entries written in one step. I plan to use a CWinApp call that takes the whole set, WriteProfileStrings with ProfileEntry records. It should write to a temporary file and replace the profile only once the write has fully succeeded. On failure it should remove the temporary file. That part of the work is in winapp and still needs checking there. Clearing errno after each failed write in the loop would not help, because the earlier entries would already be on disk. I also hoist DefaultTemplateFolder() into a local, so the CString the entry refers to outlives the array. The error message format stays the same: strerror text with a period, or "the file cannot be read as settings." when errno is unset. I also update the header comment to cover this case.

The test needs a real partial write. I first measure the size of a whole profile by making one under a different XDG_CONFIG_HOME. Then I cap the file size at one byte less, so every byte but the last fits. The start should fail with EFBIG's strerror in the expected message, with profileMissing set and profileCreated unset. Afterwards the test pins down that the profile does not exist and that its folder is empty, so no temporary file is left. A following start must then create the profile, keep the existing database, write the right entries, and produce a file of exactly the measured size.